The test that compares our RTF reader's words with unrtf's output leaves files behind. unrtf writes any pictures it finds in a sample into the directory it runs from, so the build or source tree gets littered with image files on every run. The test should leave no stray files behind and should not depend on where it is launched.

Right now, for each sample (kWordPad and kWord), the test writes rtf_unrtf_sample.rtf into OSTRIM_BINARY_DIR, runs "unrtf --text" on that path through popen, and removes the .rtf afterwards. The .rtf is cleaned up, but unrtf saves the pictures it extracts into its current working directory, which is whatever directory the test runner was started from. Those files are never removed.

The fix is to give unrtf a working folder of its own. I'll get a fresh directory from base::privateTempDir(), write the sample there as sample.rtf, and run "cd '<dir>' && unrtf --text sample.rtf" so its pictures land beside the sample. I'd rather not chdir the test process itself, because that would affect the rest of the test binary. Since each sample gets its own directory, the two runs can't see each other's pictures. I'm assuming privateTempDir deletes its directory later, which I still need to confirm. If it does, the explicit std::remove is no longer needed. I also need to add the tempdir include. The single quotes are enough as long as the path contains no quote character. The comparison logic stays the same.